The JSON string escaping the server uses lives privately in one handler file. It passes '<', '>' and '&' through as they are, so text put into JSON that a page embeds is not inert there. Published map titles, authors and hints are about to appear on pages. The escaping should be shared from the HTTP checks module and should emit those three characters as \u escapes.

Today a file-local jsonString in the handler code takes a const std::string&. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u%04x through snprintf, and copies every other byte as it is. That keeps JSON valid. But a '<' in a map title could still close a script block, or '&' could start an entity, when a page inlines the response. I'll move the function into the shared checks module, where it sits beside singleQueryValue and its declaration sits in the header. It will take std::string_view, so callers with either string type work. The cstdio include moves along with it. I'll extend the \u branch to cover '<', '>' and '&'. For JSON readers this is exact, because \u003c decodes back to '<'. Bytes at 0x80 and above still pass through unchanged, so UTF-8 survives.

Tests should cover quotes and backslashes, a control byte such as '\n' coming out as \u000a, each of <, > and & as \u003c, \u003e and \u0026, a multibyte UTF-8 sequence left intact, and an empty input giving two quotes.